With more than one project open, each parameter list takes its group and its changed-row markers from the main window's current tree selection rather than from its own project. An inactive project's list can show the wrong group or wrong markers, patch the wrong rows when values arrive, and open the editor on the wrong record when a row is activated. Each project window should keep the group it shows and report changes from its own document. The list should also be the program's common extended list control, so it behaves and reads like the other lists.

Today CD390View builds a bare wxDataViewCtrl, attaches a CParamListModel, and then releases its own reference with DecRef. The model's m_isChangedByRow callback asks CMainFrame::Get() for IsParamChangedByRow. Three paths read main->m_nSelGroup: FillParamList, UpdateGroupColumns and OpenEditorAtRow, and the changed-flag lookup goes through the main frame. FillGroupList passes its group straight to Fill, except that a negative group becomes -2. So the rows a view lays out, the rows it later patches, and the rows it maps back to an editor target all depend on whichever group the main frame last selected, and on whichever document the main frame treats as current.

The cause is that the group is global state, while a list belongs to one document. Once a second project has a different group showing, or the tree selection moves while an inactive view gets an update, GroupRowsForUpdate and RowToEditorTarget work from a layout that does not match what the list actually holds. I want each view to own that state. I'll add m_nListGroup, defaulting to -1 for all groups. FillGroupList sets it and FillParamList reuses it. UpdateGroupColumns and OpenEditorAtRow read it, and a new member IsParamChangedByRow answers for this view's own document through the free function of the same name, using TableOf(*doc) and m_nListGroup. The model's callback then captures this instead of reaching for the main frame. I could keep reading the main frame and just pass the document along, but that still ties the group to the global selection, which is the real bug.

At the same time I'm moving the list onto CXListCtrl, the program's report list built on wxDataViewCtrl. It gives rows by index, SetColumn with a title and width, SelectItem, and a native header whose columns are neither sortable nor resizable. That matches the old per-column flags of 0. Column 0 stays hidden through GetColumn(0)->SetHidden. I'll set left alignment for column 0 with SetTextAlignment(LVCFMT_LEFT), in place of the old per-column wxALIGN_LEFT. FocusFirstRow shrinks to SelectItem(0). I need to confirm that SelectItem does nothing harmful on an empty list, because the old code checked GetRowCount first. The control now receives the model in its constructor, so I'm dropping the explicit DecRef. I still need to check that CXListCtrl takes over ownership correctly, so the model is neither leaked nor released twice. Rows are now built with CParamListModel::MakeRow(), probably so each row's text array is sized to kColumnCount for the new model base.

There is one subtle edge. A negative group now maps to -1 rather than -2, and -1 is what the view keeps as "all groups". I need to check that BuildListRows, GroupRowsForUpdate and RowToEditorTarget all read -1 as all groups, and that nothing depended on -2 meaning something different. The header comment and GetListGroup should state plainly that -1 means all groups.

Other code has to follow. The header swaps the wxDataViewCtrl forward declaration for the include and the new type, and GetList now returns CXListCtrl*. Any caller that used the list as a plain wxDataViewCtrl still compiles, since CXListCtrl derives from it, but those callers are worth a look. The main frame's tree handling is being reworked alongside this, and it should switch the active view with FillGroupList instead of relying on the view reading m_nSelGroup. Activation still binds wxEVT_DATAVIEW_ITEM_ACTIVATED.

A test should open two projects, show different groups in each, and then check three things. Each list's changed markers must come from its own document. A value update for a group must patch the right rows in both views. Activating a row must open the editor on the matching group and position. It should also cover FillGroupList with a negative argument yielding the all-groups layout, and FocusFirstRow on an empty list.